Two test suites each carry their own private copy of the same small helper that runs an SQL statement on the wallet file through a separate plain connection, while the store has the file closed. The copies differ only in name and connection name. I want one shared helper that every test suite can use, so the tamper and damage tests stay consistent and new tests do not add a third copy.

In the wallet protection tests, alterFile adds a QSQLITE connection named "other", points it at WalletDatabase::databaseFilePath(), opens it, runs the SQL with QVERIFY2 reporting the statement on failure, and removes the connection after the inner scope ends. The startup tests have runOnWallet, which does the same under the connection name "plain". I am replacing both with one function in the shared test helpers, declared in their header with a comment saying it acts as another program would and creates nothing else in the file. I am keeping the "plain" body because it already fits that description. The inner scope stays, so the QSqlDatabase handle is released before removeDatabase runs. A QVERIFY inside a void helper still only returns from the helper, as it does today.

The call sites change only in name. badSettingsAreRefusedUntouched still splits its data on "; " and runs each statement separately. tamperedValuesShowAsUnreadable runs its single statement. The protection test file probably needs the shared helpers header included, which still needs a look. No new test is needed. Several of the existing data rows in both suites exercise the shared helper, and they should behave exactly as before.